The simplex QP polish refuses any support whose block Q_SS is not positive definite. Many problems are indefinite yet convex on the simplex: a kernel less sigma 11ᵀ, a centred kernel, a shifted covariance. For these the polish is refused, and the pair steps run to the iteration cap, millions of steps, without converging.

Such problems should polish and converge in about as many steps as their positive definite twin. A Q that is really not convex on the simplex should still be refused and left as it was.

Separately, the polish should not stop just because the support outgrows the scratch block it first took.

Today the polish factors M = Q_SS + shift I once per support and gets u = M⁻¹g_S and v = M⁻¹1. It then forms mu = sum u / sum v and d = mu v − u. When the factor refuses a pivot, it retries with a shift that starts at firstShiftUnits and grows by shiftGrowth, up to shiftTries times. For B − sigma 11ᵀ the block on most supports is indefinite, so every try fails and the polish gives up. Only the pair steps are left, and they crawl.

The fix rests on one fact: only the Hessian on the tangent space {sum d = 0} matters. There, Q_SS and Q_SS + rho 11ᵀ are the same quadratic form. The system (Q_SS + rho 11ᵀ) d − mu 1 = −g_S with sum d = 0 is the same system, with the same d and mu, so adding rho 11ᵀ to M gives the same step. By Finsler's lemma, some rho makes the block positive definite whenever Q is positive definite on the tangent space.

A larger shift I is no substitute, because it changes the form on the tangent space and so changes the step. Projecting onto a null-space basis would also work, but it means rebuilding the factor. Adding rho to every entry of the factored block fits what SupportFactor already does.

The plan is for SupportFactor to carry rho next to the shift, with existing uses passing 0.0. The test helper's constructor has to change to match. Where Q_SS + shift I is refused, rho starts at the largest |Q(r,c)| on S and is then multiplied by onesGrowth, for at most onesTries attempts. A large rho worsens M's conditioning, but the refinement on exact gradients recovers that accuracy.

The edge cases are a Q that is concave on the simplex, which every rho must refuse, leaving x bit for bit as it came. The vector paths must also still agree bit for bit with rho in play. That matters for the solves: the forward solve goes four rows at a time and the backward two. I want a test that, for every size up to 11 (so every remainder of both block widths), the solves match a plain one-row-at-a-time solve, with sums ascending forward and descending backward from the row's own entry.

The capacity problem is separate. The Work block is taken once, sized for a fixed capacity, so the polish stops when S fills it. I'll change takeWork to take the OptionalScratch and the path and to return a bool. Work will keep the block and the scratch, so the polish can give the block back and take a larger one. It also gains a `moved` array for the members a stopped step moved. A test with an optional scratch that hands out a limited number of blocks should show two things. From a vertex of a ridged kernel with every weight positive at the answer, enough blocks reach the full support of 120. With only one block, the polish stops at 17 rows with a gap well above that. Every block should be returned, which polishFrom probably checks.

The tests to add are kernels of three widths with several sigmas. Each should converge and polish, using no more than four times the twin's total steps. Small cases should be checked against the minimum found by trying every support. The vector-path test should also run on B − 0.5 11ᵀ. Since the polish now converges from a start more often, the display test in the options file needs tolerance 0 to stay unconverged.